Saving an ElevenLabs key in Preferences while the audio studio is open on ElevenLabs does not bring up that account's voices. The voice menu's place stays empty and Generate stays grey with no reason given, until the user leaves the studio and comes back. A voice list that fails to load is also dropped without a word. The bar should list the new key's voices at once, pick one so Generate works, and always say why Generate waits: no key yet, voices loading, or a failed load with the engine's reason. Other speech engines should be left alone.

Today AudioStudio::loadVoices refreshes the cloud keys, then asks the engine for the voice lists. Any exception ends the coroutine and the old lists stay, so nothing is shown. In the bar, the orange hint shows only while ElevenLabs is chosen and the engine has no ElevenLabs key. The voice menu shows whenever a key is present, even when the list is empty. So after a key is saved the hint goes away, an empty menu appears, and Generate is disabled with nothing on screen to explain it.

The cause is that nothing asks for the voices again when keys change while the studio is showing. The obvious fix would hang a reload off cloudElevenLabsChanged alone, but that only fires when the flag flips. Replacing one ElevenLabs key with another leaves the flag as it was, yet the voices belong to the new account. So the studio also has to listen for cloudKeysSaved. It should also reload when the engine comes back online, so that a load that found the engine down gets another try. A reload must not start while an earlier load is still reading the keys, because that load will already see the new keys and one list request is enough.

For the bar to explain itself, the studio needs to track loads in flight and the last load's failure. From those plus the key flag it can produce a note: a key to add, the voices loading, the load failed with the engine's reason, pick a voice. The bar shows that note in the hint's place, dimmed while loading and orange otherwise, and shows the menu only when there are voices. A load that is overtaken by a new visit still has to undo its counters and emit changed. Otherwise the "loading" note would stick.

Tests belong in this window test file, driving the real window. I'll add a fixture helper, chooseEngine, that clicks the matching segment in the bar's engine tabs, then waits for loadingVoices to clear. Keys are saved through the shared saveCloudKeys test helper, which goes through Preferences the way a user would. The bar's note probably needs an object name and accessors for the note and the ElevenLabs voice menu. Those still need a look.

The first test picks ElevenLabs with no key and types a script. It expects the note "Add an ElevenLabs key in Preferences", no menu, and Generate disabled. It then listens to the studio's changed signal and records each note text that differs from the one recorded before it. It also counts any moment where Generate is off, no note is visible and the studio is not busy. After a key is saved, the menu should appear with the first voice, 21m00Tcm4TlvDq8ikWAM, chosen and Generate enabled. "Loading ElevenLabs voices…" should have been seen at some point, and there should be no unexplained moment. Clicking Generate should end in "✓ Audio ready". Saving a second key must cause another load while Generate stays enabled, which pins down the case where the flag does not change.

The second test saves a key, stops the engine, and then picks ElevenLabs. The note must start with "Couldn't load the ElevenLabs voices: " followed by a non-empty reason, with no menu and Generate off. Switching to local must hide the note and enable Generate, so other engines are not told about the ElevenLabs failure. The watcher is disconnected by a scope guard, so its captures never outlive the test.